Several lines in the layout-parsing and program-loading code run past the width the rest of the project now keeps to. The key tables are also packed several entries to a line with alignment padding. The same problem shows up in the trace-normalising code and the host-comparison helper. I want these sources reflowed to the narrower width so the formatter reports them clean and future diffs stay small. Behaviour must not change at all.

Today `ParseLayout` declares its `singles` table two entries to a line, padded into columns. The `lists` table is laid out the same way, with several entries per line. `LoadBuiltProgram` builds its `LoadComImage` call on one long line. All of these exceed the width we now want. The neighbouring pieces have the same trouble: `NormaliseHostTrace` and `NormaliseBinaryTrace` (both the declarations and the definitions), the `vector` condition in the binary normaliser, and `CompareWithHost` with its failure messages. Nothing here is a logic fault. The lines are simply wider than the limit, so a formatter run reflows them and produces noise in unrelated changes.

I am putting each table entry on its own line instead of re-aligning the columns at the new width. One entry per line means adding a key such as a new single or list later touches a single line, and no padding has to be redone. For the long signatures and the `LoadComImage` call, I break after a comma and align to the open parenthesis, which matches how the rest of the code wraps. I won't turn the check off for these regions, because that would let the drift come back. The things to be careful about are not changing any string literal, key name, pointer target or argument order while rewrapping. That includes the "(end)" placeholders and the concatenated failure text. No test needs new assertions. The existing layout-loading and host-versus-.COM comparison tests should pass unchanged, and the formatter check should come back clean on these sources.